The reader benchmark times window creation, BookWindow::Start and, with --split, each step of Start, but it reports only milliseconds. Some of that time is probably spent on first writes to fresh memory pages, and nothing tells us how much. The counters available from inside Wine stay at zero for this. I want the bench to also report, for window creation, for Start as a whole and for each split step, how many minor page faults happened. The caller should be able to pass the Unix process id Wine runs the bench in. With no pid given, the output should be what it is today.

Today StartInPhases times each step by hand. It keeps a running t and, after each step, reads Milliseconds into next, emits a Figure and moves t forward. The layout and "rest" subtotals are measured from saved start points, layoutStart and restStart. In main, window creation and the whole of Start are timed the same way with a bare t. Every step's figure is in milliseconds, so a step that is slow because it touches a lot of new memory looks the same as one that is slow for other reasons.

The number I want is the minor fault count of the process, which is field ten of /proc/PID/stat. From inside Wine the usual routes fail. Wine's own fault counter stays at 0. If I open /proc/self through the Z: drive, Wine's server is what opens the file, so "self" names the server and not the bench. So the caller has to give the real Unix pid, and the simplest way is `sh -c 'exec wine bench_reader.exe --unix-pid $$'`, which I'll put in the usage comment. MinorFaults builds "Z:\proc\PID\stat", reads up to 1023 bytes and finds the last ')' so that a command name with spaces or parentheses can't shift the fields. It then skips eight spaces to land on the minor-fault field. Without a pid, or on any open, read or parse failure, it returns -1.

Reading a file is slow compared with some of these steps, so the read must not fall inside any timed interval. Adding a fault read next to each of the dozen manual timing blocks would double the boilerplate and would be easy to get wrong in the ordering. Instead I'll write a small Laps class. Next(name, note) takes the elapsed time first, then reads the faults, emits the ms figure and a "faults.<name>" figure, and restarts. Restart reads the faults first and then the clock. That way each reading sits between laps, as the new comment says. Next returns the milliseconds, so the layout and rest subtotals become sums of their laps rather than spans from a saved start. The reads that happen between laps are no longer counted in those totals, and that is what I want.

One consequence I accept: fault counts appear for the individual layout and rest steps, but start.layout and start.rest stay time-only, because they are sums of Next results. The fault figure is emitted only when both the start and end readings are non-negative, so without --unix-pid the output is just the time figures it has always been. The old code emitted layout.scroll_range and start.layout with the same next value. The new version keeps the same figure names and order. In main I'll use one Laps object for window creation and a fresh one for start.total. The char-width micro-benchmark after the phases still needs a plain t, now declared locally.

Argument parsing needs a `--unix-pid` case that reads the next argument with atol into the global unixPid, guarded by `more` like the other options that take a value. The header comment describes the option and its use with sh -c.

To check it, I'll run once without --unix-pid and confirm no faults.* figures appear and the ms figures keep their names. Then I'll run with the pid and --split and confirm a faults figure appears for startup.create_window, start.total and each step, with non-negative values. The per-step fault counts should roughly add up to the start.total count, allowing for faults caused by the reads themselves.